In the accounts dialog, two actions look up an account's address books on the server: "test" and "sync now" on an account that has no address books yet. Each does it with its own copy of the same steps. These are the busy message, the login, the client, the certificate-trust offer and the error message. The copies have already drifted apart in small ways, and any fix to one must be made twice. Both actions should use one lookup path and keep today's behaviour: the same retry after the user trusts a certificate, the same error messages, and the same follow-up once the books are found.

Today `test()` and `syncNow()` each contain a nearly identical block. It sets the dialog busy, builds a `sync::ServerLogin` from the current account and the typed password, and creates a `sync::CardDavClient` on `requests_`. It captures `passwordEdit_->text()`, then calls `discover` with a callback. That callback deletes the client, clears busy, and on error either re-runs its own caller when `offerToTrust` succeeds or shows the message. On success it calls `discovered`. The only real differences are what to re-run after a trust decision (`test()` vs `syncNow()`) and what to do once the books are known. For `test()` that is nothing. For `syncNow()` it is to sync again if books are now present.

I am pulling this into a private `discover(password, retry, then)` member and declaring it in the header next to `offerToTrust` and `discovered`. The caller passes the password. The two differences become callbacks rather than a flag or an enum, because `discovered` already takes a `then` function, so `then` can be forwarded straight through. `retry` runs only when the user trusts the certificate. Otherwise the error message is shown, as both paths do today. `test()` passes an empty `then`, matching the `{}` it passes to `discovered` now. The lambda captures `retry` and `then` by value, so they outlive the call.

One detail to keep: `typedPassword` is still read from `passwordEdit_` inside the helper, separately from the `password` argument used for the login, just as both copies do now. A test should pin down three things. Trusting a certificate re-runs the right action. A refused certificate shows the error. A successful sync-now discovery proceeds to sync only when books were found.